Screen readers handle the main window's menu items badly. An item whose menu shows a key text, such as "Close Details" with F3 or "Quit" with Alt+F4, is read with that key text as part of its name, and no key binding is reported for it. Each item should be read by its name alone, with its key text reported as its key binding. Items without a key text should still report their mnemonic. The menus must look exactly as they do now. F3 must keep closing details exactly once, including while the menu bar has the keyboard, and Alt+F4 must stay with the window system.

Today `menuText` turns a module menu text into a Qt action text and keeps whatever follows "\t" as part of it, so `QMenu` draws the key text right-aligned. The accessibility layer takes the item's name from that same text, so the tab and the key end up in the name. The key binding it reports comes from the action's shortcut, which is empty, so the key text never reaches the screen reader as a binding. The fix is to keep the key text out of the action text and express it as the action's shortcut. `QMenu` then draws the shortcut right-aligned, and the accessible Accelerator carries it.

A permanent shortcut is the obvious route, but it collides with what already exists. F3 is handled by the window's own accelerator, and a key bound twice in one window is treated as ambiguous, so neither binding fires. Alt+F4 belongs to the window manager. So I give the shortcut to an item only while its submenu is open and clear it again when the menu hides. Screen readers query the item exactly then, and the rest of the time the window's keys behave as before. I will check how the open and hide signals interact with menus opened from the bar and by `popup`. I will also add a window test in which F3 is pressed while the menu bar has focus, to show the key still closes details once.

The menu tests compare the texts as displayed, key text included, so they need a way to rebuild that form. `shownText(const QAction&)` gives an item's text as its menu shows it: the key text behind a tab, written as the module writes it rather than as `QKeySequence` would format it. That matters if the module's spelling differs from Qt's. Items with no key text must stay as they are; for "Open..." the Accelerator should fall back to the mnemonic, "Alt+O".

The test pins down several things. With the File menu closed, the shortcuts of Close Details and Quit are empty. After popping the menu up, those two carry F3 and Alt+F4 while Open has none, and none of the three action texts contains a tab. Finding each item's `QAccessibleInterface` among the menu's children, the test checks that its Name is the bare item name and its Accelerator is the key or "Alt+O". After hiding the menu, the Close Details shortcut is empty again. The submenu-order test switches to `shownText` so its expectations keep the displayed form.